Every instrument constructor ends with the same CreateEditComp / LayoutNow / ShowCreated tail and defines an identical SourceChanged that just calls NameChanged. This duplication is easy to forget in a new instrument and leaves room for half-built instruments. Centralise both so each instrument only builds its own parts.

Today each TZDKit-derived instrument (TZDBeep, TZDled, TZDClock, TZDFileRec and the rest) calls CreateEditComp near the end of its constructor, sets its own fields, and then calls LayoutNow and ShowCreated. Each also overrides SourceChanged to forward to NameChanged. The finishing steps cannot live in the TZDKit constructor, because they depend on D's members and virtuals, which are not yet built at that point. So I'll give TZDKit a static factory. It constructs D, then runs CreateEditComp, LayoutNow and ShowCreated on the fully built object. CreateOnActiveSheet will go through it, and D's constructor should not be public so nothing bypasses it. I'll also move the SourceChanged override into TZDKit, since every caption built in NameChanged includes the formula.

One ordering change needs care. CreateEditComp now runs after the tail of each constructor, not before it. In TZDBeep and TZDFileRec it also runs after NameChanged and after Denom and FileName are set. I still need to check that the edit snapshot does not depend on the old order. Any direct `new D(...)` call sites elsewhere must switch to Create. A test should pin down that an instrument made through Create is laid out and shown, and that changing Source updates its caption.